Schema validation resolves aliases with its own anchor collector and alias-target map. This duplicates the resolution the roundtrip layer already has and can drift from it. Schema code and its tests should use the single shared alias-resolution rules. For schema purposes, an alias with no definition completed before it must still stand for nothing.

Today the schema instance code keeps its own AliasTargets class and a collect_schema_anchors walk. The walk goes through the tree in document order and records, for each alias, the latest anchor finished before it. An alias with no such anchor gets no entry and later reads as null. The roundtrip layer already builds the same kind of map in one pass over the trees. The difference is that, by default, it sends unpreceded aliases to the first definition of their name in pre-order. That fallback is wrong for schema, where a composed document has no such targets. So I give the roundtrip constructor a choice, Unpreceded::FirstDefinition or Unpreceded::Nothing, that skips the finishing pass. I also add empty(), because TreeInstance uses it to skip copying when there are no alias targets and no merge keys.

Then I drop the schema class, the collector and its includes. The schema header re-exports roundtrip::AliasTargets. Every caller (TreeInstance, the disagreement checker, these tests) builds the map over a one-element span with Nothing. The alias-bomb and hundred-step-chain tests should behave as before. A roundtrip test should check that with Nothing, an alias inside its own anchored node finds null.